The fuzz target for the name-list reader only exercises the record syntax and the lookup by internal name, opened from a file path each time. The list can now also carry dump records, keyed CRC1-CRC2-C:CC, and answer a lookup by dump, but nothing fuzzes that side. A key that is mis-read, or a dump lookup that picks the wrong record or leaves stale results, would go unnoticed. The target should check that dump keys are read exactly, that dump lookups give the first matching record's title, and that this still holds after the file changes.

Today the harness parses the input's records, checks them, writes the text to a fresh file with an old time stamp, and calls `checkLookUp` twice with that path. It then does the same for a second file whose contents get reversed in place at the same size. `checkLookUp` hands the path straight to `lookUpTitle`. The reader now works through a `NameList` object with `refresh` and `titleByDump`, and keys are parsed by `parseDumpKey`. I still need to confirm the exact signatures, including whether `lookUpTitle` now takes the list rather than a path. The harness has to follow whatever that is, and so far it covers none of the dump side.

For key parsing I want an exact two-way check on every record key. If `parseDumpKey` accepts a key, then that key in upper case must equal the key written back from the parsed id. I format that with `%08X-%08X-C:%02X`, so acceptance is case-insensitive but otherwise strict. If it rejects a key, the key must not have the dump shape: 22 characters, hex in 0–8 and 9–17, dashes at 8 and 17, C or c at 18, a colon at 19, and hex at 20–22. I test hex with `isxdigit`, which allows lower case, to match. Checking both directions catches a parser that is too loose as well as one that is too strict.

For the lookup, the byte `pick` chooses a record. If its key is a dump key, I look that dump up. Otherwise I still want a lookup that goes through the dump path, so I make a dump id from the key's bytes, its length and `pick`. That almost always misses, which exercises the no-match branch. The id goes into a `RomIdentity` through crc1, crc2 and `headerBytes[kCountryByteIndex]`. listKey and fullTitle are preset to sentinel text, so I can see whether they get overwritten. The expected answer is the first record whose key, in upper case, equals the wanted dump's key text. On a match, listKey must be that record's key as written, and fullTitle its title after `windows1252ToUtf8`. With no match the result is false and both fields keep their sentinels.

I use one `NameList` per file for all lookups, and no longer pass paths. That is what makes "a reused parse answers as a fresh one" mean something, since the second lookup goes through the same object. I call `refresh` before the dump lookup so it runs against the file's current state, the way a caller would.

The edited-file branch (mode bit 0x08) gives the dump lookup its staleness check. The reversed text has the same size and, on coarse clocks, the same time stamp, yet `sameList` must answer from it. So I run the dump lookup there too, against the edited text. Reversing usually destroys dump keys, so that lookup mostly asserts no stale match survives from the first read.

The test therefore pins down four things. Dump keys are parsed exactly, case-insensitively. The first matching dump record wins, with its title converted to UTF-8. A miss leaves the identity untouched. A same-size edit is seen by an existing list. The header comment should say the lookups go by internal name and by dump. `<cctype>` is needed for `isxdigit`.